Terrain edits cannot be undone today. There is no way to capture a terrain file's state before an edit and put it back exactly as it was afterwards. Undo needs two kinds of snapshot: one section together with the tile blocks and textures it uses, or a full copy of the whole file. Without these, a mistaken edit to a terrain loses work that cannot be recovered.

The terrain layer needs to save a section, or the whole file, and restore it later. The file class has no way to duplicate itself. For textures, the base class only offers DeleteTexture. Nothing lets the texture list be cut back or grown to an exact length, and nothing stores a given image at an index unchanged. A section restore needs both: it must return the texture count to its earlier value, dropping anything the edit appended, and then write back the saved images exactly. So I am adding SetTextureCount, which resizes FTextures, clamping a negative count to zero and filling new slots with null images. I am also adding PutTexture, which assigns an image when the index is in range and otherwise does nothing.

For the whole-file snapshot, THovTRNfile gets a Clone that copies the header, palette, tiles, textures, grid settings, variant and extra data. FRoot is a unique_ptr, so the tree is deep-copied through TTrnNode's copy constructor rather than shared. OnProgress is left out on purpose. A test should clone a file, edit the original, and check that the clone is unchanged, including the tree. It should also check that shrinking and regrowing the texture count leaves null images in the regrown slots.